SetBkColor/GetBkColor and SetTextColor/GetTextColor are copies of one another. Each looks up the DC and returns CLR_INVALID for a stale handle. Each setter stores only the low 24 bits and returns the previous value. Because the rule lives in two places, a fix to one pair can easily miss the other, and the two could drift apart. I want the background and text colour accessors to share a single definition of this behaviour, with no change to what callers see.

Right now the four colour functions each repeat the same logic. Each calls LookUpDc on the handle and returns CLR_INVALID if it finds nothing. The setters read the old value, store the new one with the top byte cleared by masking with 0xffffff, and return the old value. The getters return the stored field. The only difference between the pairs is which member they touch, bkColour or textColour. So the duplication is about the member, not the behaviour.

I plan to write one setter helper and one getter helper, each taking a pointer to a DeviceContext member of type COLORREF. I'll put them in an anonymous namespace so they don't become exported API, and add a short comment that states the rule once. The four WINAPI functions then become one-line calls that pass the member they need. I could instead pass a lambda or write two small accessor functions. A pointer-to-member fits better, because both fields have the same type and are used in exactly the same way, so there is nothing extra to customise. The mask stays on the store, and the previous value is returned unmasked as it was stored, which matches the current behaviour. A stale DC still gives CLR_INVALID from both setters and getters. Nothing else in the file should need to change, though other functions such as SetBkMode follow a similar pattern that I'm leaving alone here.

Tests should check four things for both pairs. The setter should return the previous colour. Setting a value with the high byte set should read back with that byte cleared. An invalid or released HDC should give CLR_INVALID from both calls. Setting the text colour should leave the background colour unchanged, and the reverse.